The Windows back end keeps its swap-chain description as a free global next to the device code, not in the shared host state. The window code then writes the size, windowed flag and output window into that stray record. All of the back end's start-up state should live in one place, with nothing left at file scope.

Right now createWindow fills in the global swapChainDesc: the buffer width and height from the requested size, Windowed set to TRUE, and OutputWindow set to winHost.mainWindow. The device code then hands that same global to D3D11CreateDeviceAndSwapChain. The record is defined beside the device code with its 1280×720 R8G8B8A8 defaults. Other start-up records sit at file scope too: the constant buffer description, the text texture descriptions and the wave format. That spreads state the header says should be one static struct.

I'm moving swapChainDesc into WinHost with the same initialiser, so createWindow writes winHost.swapChainDesc and createDeviceWith passes its address. The field names and values stay the same, so behaviour should not change. The window must still write the record before the device is created. A check should confirm the created swap chain's size and OutputWindow still match the window. Any other users of the old global, or of the other moved records, probably still need a look.